Row IDs read from table cells or passed as strings are parsed into numbers in several places, each with its own toLongLong handling. Some places check the result and some do not, so an unparseable ID can quietly become 0. ID parsing should behave the same everywhere, and a bad ID should be handled explicitly.

In this file, FocusedId reads the focused row's ID cell with toLongLong(&ok) and returns nullopt when the conversion fails. SetPlanStatus does the same with its string id and returns early before the update. Other spots repeat this pattern, and RunLog's paging and CSV export call toLongLong without checking at all. I want one helper, RowId, that takes the cell text and returns an optional qint64, used by every caller. FocusedId then just returns that helper's result. SetPlanStatus checks the optional and binds *number. A helper that throws, or one returning a sentinel, would not fit callers that already branch on failure. An optional keeps each caller's own fallback visible, such as the value_or(-1) paired with a validity check in PlanWriter and SideWriter, or the value_or(0) in RunLog.

Whether RowId is as strict as toLongLong, or also trims whitespace or rejects zero and negative values, still needs a look. Tests should cover that a numeric string gives its value, and that empty or non-numeric text gives nullopt, so no status update runs in that case.